The name field of the external-unit form (edMC0000) accepts any length of text, so a name longer than its database column is either refused at save or stored differently from what was typed. The field should stop at the column's length, so that what shows is exactly what is kept.

In the TfrmZIZI_CJ0000_ZD0000 constructor, edBH0000 already has a 10-character limit, but edMC0000 is created with no limit at all. A user can type past the width of the name column and only learns of it when the database refuses the save, or the saved value no longer matches the screen. I give the edit a max length, as the code field already has. The value should come from a shared ColumnLengths::kName rather than a number written here, because the same name column limit belongs on the other dictionary forms and grid name columns and should be defined once.

The test should type a name well past the limit with keystrokes, since setText in a test would not show how typing behaves. It should check that the field holds exactly the first kName characters, then save. After the other window rolls back, it should look the row up by that truncated name through a bound parameter and find code 0002.